Arithmetic nodes with two simple arguments (variables or numbers) still go through the general runner dispatch every time. That costs dispatch overhead on a very common pattern in hot loops. The aim is to evaluate these in place in the node evaluator when the common case holds, and behave exactly as before.

Today this file keeps the simple-pair row constant and the `SimpleValue` helper private in an anonymous namespace, so only code in this file can use them. `RunNode` in the shared header evaluates variables and numbers in place but still sends every arithmetic node to its runner. To put a fast path into `RunNode`, the header needs `SIMPLE_PAIR` and `SimpleValue`. So I am moving both there, making `SimpleValue` always_inline, and deleting the local copies so there is only one definition. Copying them would risk the row number drifting apart.

The inline path has to be all or nothing. It returns `ERROR_VALUE` and leaves no trace whenever the runner would do something it cannot copy. That covers a global with no entry, a non-number argument, division by zero, a CellStack near capacity, depth at the limit, the poll countdown running out, and a cursor cell or slot that cannot be taken. Otherwise it must reproduce the runner's pushes, allocation and poll decrement exactly. For + and *, it folds the first argument from the identity, as the runner does.

Tests should compare the inline path against the runner path on each of these fallback conditions. They should also check that cellTop and the cursors match after a fast-path evaluation.